When a report or baseline is written to a file that replaces an existing one and the disk fills up, the error says "Unknown error". If the file system only reports the full disk when flushing at the end, the failure can pass unreported. A full disk should always be reported with the file's path and "No space left on device", whether a write or the final sync hits it. The file that was there before should be left untouched. This also needs a test that can simulate a full disk.

Right now OutputFile writes through two paths. For the Aside case it hands bytes to QSaveFile::write and takes errorString() on failure. For a device or a new name it loops over ::write on a descriptor, retrying EINTR and turning errno into a message with systemError. QSaveFile keeps no errno, so a write that fills the disk partway through comes back as "Unknown error". Its commit syncs but ignores a sync failure, so on a file system that allocates late the full disk is never reported. I'll open the QSaveFile unbuffered, take its handle() as descriptor_, and send every write through the one loop. In commit, for the aside case, I'll call sync myself and retry on EINTR. On failure I'll report systemError(errno) and cancel(), so the old file is kept, and only once the sync succeeds call QSaveFile::commit.

A test can't fill a real disk, so the write and sync calls need to be injectable. I'll put them in an OutputCalls struct that defaults to ::write and ::fsync, and pass it through OutputFile and ReportOutput. The test should cover these cases: failing at the first write, failing partway through for a file, for a new name and for a device, and failing at the sync. In each case it should check the exact message and that no leftover files remain.